The key-symbol lookups and the window-scale choice are declared in the X11 driver's header and defined inside the X11 code. A Wayland driver needs the same behaviour: the same mapping from key symbols to virtual keys and code page 437 characters, the same idea of extended keys, and the same FB_SCALE handling. Today it could only get these by including X11 internals or by copying them. The shared pieces should live where both drivers can use them, and X11 should behave exactly as it does now.

Right now the X11 header declares VirtualKeyOfKeysym, IsExtendedKeysym, UnicodeOfKeysym and KeysymCharacter, which are pure tables, alongside WindowScale, a pure function that reads FB_SCALE against the screen and picture sizes. The key-symbol definitions live in a file that includes x11.h, and WindowScale is defined near the bottom of the X11 driver source. None of these functions touch an X connection. They sit under X11 only because X11 was the first driver to need them. I'm adding Wayland, which uses the same keysym space and needs the same scale rule, so I'm moving them out instead of duplicating them.

The key-symbol file moves under a header of its own, key_symbols.h, next to the X11 sources. It also gains the message-level handling both drivers will share, so each platform only has to fill in a symbol-key message. WindowScale moves into the shared driver support, with its body unchanged, and its declaration belongs in driver_support.h. The X11 header then just includes those two headers, so existing X11 callers and tests still compile without edits. I'm keeping them as ordinary functions rather than putting them behind the DisplayDriver table, since they are pure helpers and nothing about them depends on the platform.

The X11 source needs its WindowScale definition removed so the symbol isn't defined twice. Its palette and vsync entries in X11_DRIVER need a look too, since the shared support now offers locked palette storage and a one-refresh sleep. The existing tests of WindowScale and the keysym tables should still pass unchanged through the new includes. They should pin down the Taken, Capped and Unset verdicts, the density of a 3840 by 2160 screen, and the '?' result for legacy characters outside code page 437.